When the settings hold a huge window width or height, the window opens at that size. Examples are a value far beyond the screen, a hand-edited value, or a non-finite number. Such a window never maps, or it takes gigabytes of memory. Stored sizes that are not finite, or that are larger than the screen's available area, should be ignored so the window keeps its designed size.

Today readWindowSize reads "Window Maximized". Unless that text is exactly "True", it reads "Window Width" and "Window Height" through readDimension. That helper returns nothing only when twipsFromText fails. Any parsed number, including infinity or something astronomically large, is accepted and only raised to the minimum. Form_Load then sizes the window from it. TwipScale::toPixels also casts an lround of the product straight to int, so a huge twip value wraps around. I'll treat a value that is not finite, or that is above a maximum, the same as text that is not a number. The result is an empty optional, so the designed size applies, just as the header comment already promises for unusable text.

The maximum is the screen's available area, converted to twips. readWindowSize therefore gains maxWidth and maxHeight parameters that default to the largest double, so existing callers keep their behaviour. Form_Load asks its screen for availableGeometry. When there is no screen or the area is empty, it falls back to the unbounded call. Clamping to the maximum would be the other option, but it invents a size nobody chose, so I reject it. I'll also clamp toPixels to the int range. Tests should pin down four cases: infinity is rejected, a value just above the maximum is rejected, a value at the maximum is kept, and a small value is still raised to the minimum.